The band-limit and smoothing step of the pre-filter costs too much per line. Each output sums the whole long band-limit table and then the 33-tap smoothing table directly, so the stage's time grows with line length times tap count. This stage should get much cheaper on long lines while its output stays the same to within float rounding, including the mirrored handling at both ends and on very short lines. The step should also be callable on its own, so tests can check it against a direct double-precision reference. The envelope smoothing passes could be faster too.

Right now RunPreFilter takes the magnitudes into g_signal and then calls ConvolveSame twice. The first call applies the int16 band-limit table into g_scratch, and the second applies the int8 smoothing table back into g_signal. Each call builds the mirrored, padded line in g_extended and runs a plain multiply-accumulate for every output, so the cost is n times the tap count of each filter. The forward transform in RemoveInterference then reads g_signal. The three-point envelope passes also clamp indices inside the inner loop, which probably keeps that loop from vectorising well.

Two filters in a row are one filter whose taps are the two tables, each divided by its sum, convolved together. That gives kChainTaps = kBandLimitTaps + kSmoothingTaps − 1 taps, and with that many taps a product of spectra is cheaper than a direct sum. I will build the chain once in BuildCoefficients in double. I pad the mirrored line with zeros to a length of at least n + kChainTaps − 1 whose only prime factors are 2, 3 and 5, since FFTW transforms those lengths fastest, and then multiply by the chain's half spectrum. That spectrum is pre-divided by the transform length and is computed whenever the plans are made for a new n. Taking the n centred values from offset kChainTaps − 1 gives the same alignment as the old centring. I could speed up the direct loops instead, or use overlap-add. A single transform per line is simpler and fits the existing plan caching.

The catch is the ends. The old second pass mirrors the band-limited line at its ends. The chain filter instead band-limits the mirrored input beyond the ends, and those values are not the mirror of the band-limited line. So outputs within kSmoothingHalf of either end come out wrong. For those outputs I recompute directly: I sum the band-limited values at the first and last 2·kSmoothingHalf positions in double, then apply the smoothing taps over them mirrored. On short lines the head and tail ranges overlap. The slot mapping and ForEachNearTheEnds must visit each index once and still index correctly for n = 1, 2 and lengths near 32 and 64. FilterNearTheEnds reads the input after the spectrum path has written out, so in and out must not overlap. The header comment has to say so.

Other things move with this. g_extended grows to the convolution capacity, and I add a half-spectrum buffer for it and one for the chain response. The output now lands in g_scratch, so the main forward plan must read g_scratch rather than g_signal. PlanTransforms takes the coefficients and creates and destroys four plans through one helper. ResetPreFilter zeroes the chain response, so it must also destroy the plans, or else the next line with the same n would multiply by zeros. For the envelope, the loop becomes a MeanOfThree with the end cases peeled and an n == 1 case, built with avx2 and default clones.

I also expose BandLimitAndSmooth in the header, with 1 ≤ n ≤ kPreFilterCapacity, so a test can drive step 2 on its own. It plans for n itself, so a direct call works without RunPreFilter.

The test should compare it with two direct double-precision mirrored convolutions over random lines scaled up to 2^31, with steps and spikes at the ends. It should cover lengths 1, 2, 3, the neighbourhoods of 16, 32 and 64, some mid lengths and long lines, and bound the worst relative error. The existing golden-output test pins the whole chain, including the new envelope loop.